The progress measure for an unpacking walks the extracted folder by calling itself once per nested folder. An archive decides how deep its folders go, and this walk runs every second on the dialog's thread while 7-Zip works. A very deep package could exhaust the stack. The count should be taken without recursion, links still never entered.

Today UnpackedSoFar uses ForEachEntry on one folder. It adds one plus the file size for each entry, and it calls itself on every subfolder that IsLinkEntry does not mark as a link. The depth of that recursion is the archive's nesting depth, which the package controls. The stack is fixed, so a deep enough tree can overflow it while the dialog polls. The file-walk module already has ForEachEntryBelow, which walks a whole tree without recursion and never enters links, and its header says the package chooses the depth. So I add EntriesAndBytesBelow next to it. It sums one plus the 64-bit size of nFileSizeHigh and nFileSizeLow for every entry, links counted but not entered. UnpackedSoFar then just forwards to it. I don't write a second explicit-stack loop beside the one that exists.

The header needs cstdint for uint64_t. The new function's comment should note that the total grows with anything written there, which is what a progress measure needs. An empty path lists nothing, so it gives zero. Tests should check the total on a tree several levels deep against entry counts plus file bytes. They should also check that a junction adds one entry but nothing from its target.